When a phone contact is updated from its linked Outlook item, the phone loses data that Outlook simply has no place for. Rows Outlook cannot represent, such as an event that is neither a birthday nor an anniversary, a date that is not a real calendar date, a phone type with no Outlook property, or a second number of an already filled slot, are deleted. Phone-only fields like phonetic names or a postal neighborhood are blanked. A sync round trip through Outlook should leave everything Outlook cannot hold on the phone as it was.

Today the contact entity only computes hashes and relies on the generic comparison in TSyncEntityCustom. That comparison returns an operation whose slave rows carry delete or update codes. When the source is an Outlook item, any phone row with no Outlook counterpart comes out as a delete. Any update row carries only the columns Outlook delivers, so columns the phone alone has end up empty. The generic diff is correct for symmetric stores. The loss comes from Outlook's narrower shape, so I want to correct it in the contact entity by overriding compareEntity and post-filtering the operation the base class produces. Teaching the base class about Outlook would spread that knowledge across all entity types.

The filter needs one judgement per row: could Outlook hold this at all? I'll write that as contactRowOutlookCanHold and make it mirror the Outlook contacts adapter's property tables. A group name is held only if it is non-empty and has no line breaks. An email is held only with slot data5 from 1 to 3 and an address. An event is held only with type 1 or 3 and a real date in data1, checked with month lengths and the leap-year rule. A phone is held when it has a number and its type maps to a property. Types 1 and 3 (home, work) need slot 1 or 2, and types 2, 4 to 11, 13 to 16 and 19 need no slot. A postal row needs type 1 to 3 and at least one of the address part columns. A note needs non-blank text. Name and organization rows each need one of their Outlook-backed columns filled, and photos always count. asInt returns 0 for anything non-numeric or longer than nine characters, so junk falls out as "cannot hold".

A delete is kept back in two cases. The first is when Outlook cannot hold the row. The second is when the source already fills the row's hash type (its slot), because then this row is a further value Outlook could never show. I collect the source's slot set from its slaves, then gather the ids of deletes to drop. There is a related case. An update to one row of a slot is pointless if a kept row of the same slot already carries the same hash, because it would only overwrite a second value with a duplicate, so I drop that update too.

For the updates that remain, I look up the phone's own row by id and copy back every phone-only column that the update leaves empty. Those columns are data7 to data9 for names, data7 and data8 for organizations, and data6 for postal. contactPhoneOnlyColumns returns these per mimetype, and it should be public so the adapter can agree on it. The whole adjustment applies only when our own master has an id, number or string, meaning this is an update of an existing phone record. Otherwise the operation passes through untouched.

The mimetype constants currently sit in this file's anonymous namespace. The adapter needs the same names, so they have to move to the header and their definitions leave this file. The date check adds a dependency on the project's regex wrapper. The adapter's phone and address tables should be checked against my type lists so the two cannot drift apart.

Tests should pin down several things. An invalid date such as 2015-02-30 on an anniversary is not held and survives an update from Outlook. A phone type 12 row is never deleted. A second mobile number is kept when the source has a mobile. Phonetic name and neighborhood columns are preserved through an update. An operation for a record without an id is returned exactly as the base class made it.